When an older lock file that other users could open is found, the start decides whether to replace it by scanning this user's processes for one that has it open. Processes whose descriptors are hidden from their own user are skipped as "not ours". If such a process of this user is the one holding the lock, the file is replaced anyway and the hold is lost. The start should replace the file only when nobody holds its lock, or when only other users' processes hold it. A holder that cannot be identified should keep the file, and the start should be refused.

Today `replace_open_lock_file` decides whether to move the name to the fresh "<name>.new" file by asking one question: does any process of this user have the old file open through a descriptor other than our own `old.fd`? The helper that answers it walks /proc. It skips processes owned by other users. It also skips any process whose fd directory or listing fails with EACCES or EPERM, on the grounds that a non-dumpable process cannot be a running instance of ours. When /proc itself cannot be read, it answers yes.

That reasoning has a gap when the old file's lock is held, that is, when `held_here` is false. The process actually holding the lock may be one of this user's processes whose descriptors are hidden. The scan passes over it, finds nothing, and the name is handed to the fresh file while that process still holds the old one. The descriptor scan can never see such a process, because hiding is exactly what defeats it.

The kernel does know who holds a lock, and it reports the holder whether or not this user can examine that process's descriptors. So before the scan I ask who holds the whole-file lock on `old.fd`, through a new `whole_file_lock_holder` that returns a `LockHolder`. Only the answer `LockHolder::other_users` lets the replacement go ahead. Every other answer refuses the start with EWOULDBLOCK after `give_up()`: a holder of this user, a mix, or a holder that cannot be named. When `held_here` is true the lock was free and this start now holds it, so the question does not arise and I skip it. I keep the descriptor scan after the new check, because it is still needed. A process of this user may have the file open without locking it yet, and such a process could lock it later. The lock query only answers for the lock, not for plain opens. I considered tightening the scan instead, by treating hidden descriptors as "ours". That would refuse every start on a desktop where ssh-agent runs, even when nobody is near the file, so the kernel's view of the lock is the better tool.

With that, the scan and its `all_digits` helper move out of this file into a shared file-users unit. I include "platform/files/file_users.hpp" here. The scan's signature shrinks to take just the descriptor, so it probably fstats the file itself and skips that same descriptor in this process. I still need to check that its behaviour carries over unchanged: skip other users, pass over hidden or vanished processes, and answer yes when /proc cannot be read. The long comment above `replace_open_lock_file` also needs rewording. It should say the old file is replaced only when its lock is free or held by other users' processes alone, and no process of this user has it open. A holder that cannot be told keeps the file and the start is refused.

Some edge cases need care. A holder that exits between our failed lock attempt and the query should probably read as "cannot be told" or "no holder". Either way the result must never be other_users by default. The error path must still call `give_up()` before returning, so the "<name>.new" lock is released. The chmod to 0600 is reached only when the lock is held here, and I leave it as it is.

For tests, the helper that opens the file elsewhere needs a general way to become someone else, not just a boolean for the other user. Then a child can, for instance, drop dumpability or switch group while staying this user. The test should pin down that a process of this user whose descriptors are hidden, and which holds the lock, keeps the file and the start is refused. A small check of whether the child's descriptors are visible through /proc confirms the setup really hides them. The existing matrix should go on showing that the file is replaced when another user holds the lock and no process of ours has it open.